Restoring a backup with many volumes and many files is slow before any download starts, and it gets worse as the backup grows. For each volume, the restore walks the whole list of wanted files and the whole list of listed files again to pick out the entries for that volume. A large backup therefore spends time roughly proportional to volumes times files just sorting entries. The restore should group the files by volume once and then fetch volumes in rising order as it does now. It should keep the same errors for files listed in no volume and stop the same way on termination.

In RestoreBackup, the files wanted from the tree and the files listed in the backup are collected into two flat vectors. A std::set of volume numbers is built from the wanted files, and files with a negative ZipId are logged as errors and skipped. The loop then goes through the set in order. For every volume it clears two vectors and scans both full lists, comparing ZipId with the volume. That nested scan is the cost. The set already stops damaged numbers from making the loop run forever, but the work per volume still grows with the total file count.

I want to bucket both lists by volume in one pass each. A std::map keyed by volume keeps the rising order and the one-visit-per-volume guarantee the comment describes, so the set goes away. Its keys become the volumes. An unordered_map would lose the order the comment relies on. The listed files only need buckets for volumes that have a wanted file, so I check contains against the wanted map while filling the listed map. That keeps memory down when the listing is large and most volumes are not restored. The listedFile lambda has to move above both loops. The per-volume loop then binds the wanted vector and a reference to the listed bucket. Using operator[] on the listed map also gives an empty vector for a volume that has wanted files but nothing listed, which matches the old behaviour of an empty inVolume. I need to add <map>.

A test should check that each volume gets exactly its own files in their original relative order. A negative ZipId should still be logged and never fetched. A volume with wanted but no listed files should get an empty list. A volume with only listed files should not be fetched. Termination between volumes should still stop the later ones.